CSV and JSON export each write a row in two separate ways. Decoded events go through a fast path that caches the type and member columns. Events that could not be decoded go through an older, slower path that fills a shared intermediate record first. The two paths have to agree column by column, and keeping them in step is error-prone. I want each writer to produce every row, decoded or not, through one sequence of steps, with the output staying byte for byte what it is today. That includes the failure text and the partial text of records cut short.

Right now `CsvExportWriter::Event` hands decoded events to `AppendDecoded`, which uses the `types_` and `members_` caches. For undecoded events it calls `fields_.Make` into `row_` and writes an `ExportFields` record by hand. For an undecoded event, `Make` fills only entry, type, type name, the UTF-8 text and the error, and then returns early. So the CSV row has empty time, direction, uin, name, description and url, and its text column holds whatever the record text was. The JSON writer mirrors this with `AppendJsonEvent`. That leaves two code paths per format describing the same columns, plus a struct that exists only to carry undecoded rows.

My plan is to fold both cases into one `Event` body. The entry always comes first. If the event is decoded I write time and direction; otherwise the two fields stay empty. The type and type name come from `types_` in both cases, which is the same `TypeNameOf` text run through `AppendCsvField` as before. Undecoded events don't use the member cache; instead they get an empty uin and name pair, which matches the old rule of writing the uin only when `row_.decoded` is set. The text column goes through `AppendConverted` for both. Gating the whole path on `event.decoded` seems better than keeping `Make` and teaching it about the caches: the caches already hold the exact bytes, so the struct adds nothing.

One edge case needs care. An undecoded event of type 4 whose text happens to split as a URL must not fill description and url. `Make` never reached that check for undecoded events, so the URL split needs an `event.decoded` guard. For JSON, the error text is the one part of `Make` that is still needed. I'm moving it into a small free function, `FailureTextOf`, which returns the unsupported text if the record says so and the corruption text otherwise. The JSON writer then emits "text" only when it is non-empty and differs from the error. After that, `ExportFields`, `Make`, `row_` and the Japanese direction constants in the field file can all go, and the headers need matching edits.

Tests should compare CSV and JSON/JSON Lines output against the current output for an unsupported record, a corrupt record, a truncated record with partial text, an undecoded type-4 record with URL-like text, and ordinary decoded rows, including URL messages.